When a setting save waits for another program's lock, a Cancel cannot stop it. The invocation stays pending, and the save still lands later. A Cancel sent before the save has begun should withdraw it. Nothing should be saved, and the invocation should end at once as cancelled.

Today a LaterAnswer holds only a mutex and an optional result, set by `give` and read by `given`. It has no way to reach the queued work. So a save_setting deferred through `defer_save` runs whenever the lock frees, and a cancel can only wait. I want the answer to carry a withdraw hook, a callback set by whoever queued the work, that returns true only when the work will now never run. Keeping the hook as a generic callback leaves LaterAnswer free of any settings_store types. save_setting can then wire it to its deferred-save ticket's `abandon`.

`withdraw` refuses if a result already exists or no hook is set. It calls the hook outside the lock, because the work may be calling `give` at that moment. If the hook says yes, the work will never answer, so giving a refusal ("withdrawn before it ran") cannot race with another answer. The host's cancel path and save_setting also have to change. A test should cover three cases. A waiting dispatch is cancelled at once. Work that has begun makes the cancel answer pending and ends as the work answers. Another caller's cancel fails and never calls the hook.